The types that visitors of the tree walker deal with (the entry a visitor receives, the answer it returns, and the kind of fault it is told about) carry "walk" names. The interface they belong to is the visitor's, though, and one copy job's `Next` helper returns a type that is also called "next", which reads confusingly. Every visitor implementation should use names that clearly belong to the visitor contract: entry, answer and fault. The walker, the delete, tally and copy visitors must behave exactly as before, and no old spellings should remain.

Today the header declares `TWalkEntry` (the folder descriptor, the mirror folder, the name and so on for one entry met), `TWalkNext` (Enter, Pass, End) and `TWalkFault` (Examine, Open, Replaced, MirrorOpen, List, WayBack, MirrorWayBack). `TTreeVisitor` takes and returns these in `Visit`, `Fault`, `Entered`, `Leaving` and `Left`. The walker's private `Enter` also takes a `TWalkEntry`, and `TTallyVisitor` overrides `Visit` and `Fault` with them. The names describe the walk, but they are only the vocabulary of the visitor interface. `TWalkNext` also suggests a step of the walk rather than a visitor's verdict. That clashes with `TCopyWalk::Next`, which turns a `TCopyStep` into one of these values.

I rename them to `TVisitEntry`, `TVisitAnswer` and `TVisitFault`. The enumerators, their order and the struct's members stay as they are, so the only difference is spelling. I considered keeping the old names as `using` aliases for a while. I would rather not: everything that uses them is inside this project, and two spellings for one type would let the old one creep back. A plain rename across the tree is cleaner.

Everything that names these types has to follow. That covers the visitor interface and its default bodies, the walker's `Enter` declaration and probably its definition and every place in the walker that builds an entry or compares an answer, and `TTallyVisitor`, whose `Fault` returns Pass. The delete visitor's `Visit`, `Fault`, `Entered`, `Left` and private `Fail` change too. So do `TCopyWalk`, with `Visit`, `Fault`, `Entered`, `Leaving`, the pure `Entry` and `Next`, its tally subclass's `Entry`, and `TCopier` with whatever it overrides. The switch statements over the fault enum have to keep covering every enumerator, including the grouped MirrorOpen, WayBack and MirrorWayBack cases that end the delete walk. Comments that say "walk" about the walk itself stay as they are. I still need to search the whole project, tests included, for any remaining `TWalk` spellings, since other files may use them as well.

No behaviour should change, so the main check is that everything builds without the old names. The existing tests of the walker, the tally and the delete and copy or move jobs should also pass unchanged. If tests spell out the enumerators, for example expecting `Fault` to be called with Examine and ENOENT for a vanished entry, they only need the new type names. A search for the old identifiers that finds nothing is the simplest way to confirm the rename is complete.